QuerySegment and MixSegment each carry the same block of sentence-level Cut overloads: strings with the default HMM setting, strings with an explicit hmm flag, Words with offsets, and WordSpans. Each also has a rune-level Cut without a workspace and a private adapter that binds the segment, the flag and a Workspace for the sentence driver. This duplicated code has to be edited in two places and can drift apart. Keep every public Cut signature and its behaviour exactly as it is, including the one-workspace-per-sentence-call reuse, and write the shared surface only once.

Today both classes define the same family of Cut overloads. The virtual Cut(sentence, strings) forwards with hmm set to true. The string, Word and WordSpan overloads each build a RuneCut{this, hmm, {}} and pass it to CutToStrings, CutToWords or DriveSentence. The rune-level Cut without a workspace makes a local Workspace and calls the workspace-taking Cut. RuneCut itself is a small private struct that holds the segment pointer, the hmm flag and a Workspace, so one workspace is kept across all runs of a single sentence-level call. The only real differences between the two classes are the base class (SegmentBase for QuerySegment, SegmentTagged for MixSegment) and the body of the workspace-taking rune-level Cut.

A plain non-template helper base cannot name the derived class's Workspace type or its five-argument Cut. So I am moving the shared surface into a CRTP template, HmmSegmentBase<Derived, Base>. It derives from the given base, so MixSegment keeps its tagging interface and QuerySegment keeps SegmentBase. Its sentence-level overloads and workspace-free rune-level Cut call back into Derived, with a RuneCut-like adapter defined once inside it. I also considered a free function or macro, but both would leave the override of the virtual Cut and the adapter repeated in each class. Each class still declares its own Workspace and its own five-argument Cut. That Cut hides the inherited overloads with the same name, so each class needs `using HmmSegmentBase<...>::Cut;` to bring them back into scope. Without that line, every existing caller of the other overloads would fail to compile.

Points to watch: the template must reach Derived::Workspace and the derived Cut through a static_cast of this, and it must be complete when it is instantiated. The Workspace must still be created once per sentence-level call and not once per run, so the allocation behaviour stays the same. The virtual Cut(sentence, words) override has to live in the template and must still default hmm to true. The string and string_view includes, and WordSpan.hpp, can leave these headers if the template provides them. MixSegment also keeps its GetDictTrie override. Other segments with the same pattern probably exist and deserve a look later, but I am limiting this change to these two.

Tests should check that each overload, for both classes, gives the same words, offsets and spans as before, with hmm on and off. They should confirm that Cut(sentence, words) still uses HMM by default, and that QuerySegment still returns its search-mode sub-words. A compile-level check that all five overloads still resolve from outside each class would catch a missing using-declaration.